When the explorer info panel sits in a low window, it scrolls even when the page currently shown is short, such as a single row or an empty page. This happens because it asks for as much room as its tallest page, the task page. The panel should scroll only when the page on display is actually taller than the space available.

TExplorerInfoPanel is a QStackedWidget. As far as I know, the stock QStackedWidget reports a size hint and minimum size hint that cover all of its pages. The scroll area the panel sits in probably uses those hints, so it reserves room for the eight-row task page even while the one-row "other" page or the empty page is shown. A short page then gets a scrollbar for no reason. Setting size policies to Ignored on hidden pages is one common trick, but it means touching every show path. I would rather override sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to forward to currentWidget(). When there is no current page, they fall back to the base class. Changing the page does not by itself make the layout ask for the hints again, so I connect currentChanged to updateGeometry() in the constructor. That covers ShowNone too.

The test should put the panel in a QScrollArea that resizes its widget, with horizontal scrolling off and the area sized at 250×80. It should check that the vertical scrollbar stays hidden for the one-row page and shows for the task page. It should check the scrollbar hides again after ShowNone. Finally, the task page should not scroll once the area is 400 tall.